Stopping korvane-batch is unreliable in large worlds and in pipelines. In a large world, SIGINT or SIGTERM can take seconds or longer to take effect, because the run only checks for a stop between steps, not while it builds its world or prepares a phase. Piping the summary or log into something that closes early ends in a write error rather than a clean stop. A write that blocks leaves the program hanging until a second signal arrives. A single long run whose log goes to a file shows no progress at all. Stops should be prompt and clean, and should leave state the same command can resume.

Today a stop works like this. CatchStopSignals is called with nothing, and each run reads the stop flag through RunWatch before each step. When a run reports that it was stopped, Stopped(sweep) reads StopSignal and prints "stopped by" plus the signal name, adding the resume hint in a sweep, and exits with 128 plus the signal. PlaySingle calls PlayAndWrite directly on the main thread. In Sweep, a WriteFailed from the summary is kept as writeFailure and reported as an error. In main, any runtime_error becomes a plain refusal with code 1.

Three things go wrong. First, in a large world, making the world and rebuilding the ImpactCache for a phase take seconds, and no step boundary falls inside them, so a stop waits. I will make the flag heard before the world is built and while a phase is prepared. ImpactCache::Rebuild already walks the cells in column order, so asking GoOn once per column keeps the cost negligible and the delay near a millisecond. The BeginMovePhase and BeginChangePhase functions then return whether they finished. Second, SIGPIPE is not treated as a stop at all, so a closed pipe shows up as a failed write with an error message. Third, if a write blocks after the signal, nothing ends the program short of a second signal.

For the blocked write I want the signal handling to end the program itself about a second after the signal, and also on any second signal that arrives later than that. It removes the partial files and leaves the summary as a kill would, which the resume repairs. Because the handling may have to print the stop line on its own, it must know the line when it is installed. So CatchStopSignals takes a builder, and main captures whether this is a sweep. The old Stopped helper cannot serve here, since code in the signal handling cannot reach it. The normal path then goes through a shared report, probably with the same 128-plus-signal exit. For video, the encoder child is tracked so a stop can end it too. I wait for it with waitid and WNOWAIT before reaping it, so that a stop never signals a recycled process id.

SIGPIPE needs care at every place where a write can fail. If a write fails while StopSignal is set, the failure is the stop and must not be reported as an error. That applies to a failed single run, to the summary write in Sweep (writeFailure stays empty and the sweep halts), and to a runtime_error from the summary header in main.

For progress on a single run, I show a bar only when quiet is off, the world is larger than the window's GridSize, stderr is a terminal and stdout is not. The total is RoundLimit times the number of phases, which is two for MoveChange. The run may end early, so the estimate is an upper bound. The bar cannot advance while PlayAndWrite blocks the main thread. I reuse RunInOrder with one worker, whose tick callback reads an atomic counter of played rounds that the run updates through RunWatch, and I clear the bar afterwards.

Tests should cover several things. Each rounds line must be written out as its round ends, even when the log has a large buffer, so a log file stays current. A run stopped before its world is made must not begin. One stopped right when the world is made must begin but show no round, which proves the phase preparation was cut off. The rounds progress line needs a check on its exact text, including "left at most", and the bar needs a check that it draws in rounds mode.